Script tokens that name an inventory item (the 'i' prefix) resolve to nothing today, and property lookups on an inventory item return nothing. Scripts need to reach items and read their fields and named values, the same way they already do with scenes and scene elements.

Right now resolvePlain treats the 'i' letter as a no-op, so the slot stays unset and any script that mentions an item gets nothing back. Even if a slot carried a kScriptInventoryItem pointer, resolveProperty would fall into the default case and return nullptr. The world probably holds items by now, so the plan is for the token resolver to look the item up through context->world->findInventoryItem(rest) and store it with setPointer, which mirrors how 's' tokens resolve scenes. That means including the HoInventoryItem header.

For properties, I add a kScriptInventoryItem case. It first asks the item's getField for a built-in field and only falls back to namedValueOf over item->namedValues when no field matches, passing wantVariable through so that assignment works too. I keep this inline instead of writing a separate helper like elementProperty, because the logic is small. I still need to confirm what findInventoryItem returns for an unknown name. The slot probably ends up holding a null pointer, and a later property read would then dereference it. A test should check three things: that a known item resolves, that one of its fields and one of its named values can be read, and what happens with an unknown item name.